The drive map and the configuration reader read the configuration file in two different ways. When the configuration reader stops at a faulty line and shows message 071, the drive pins (key 40, such as "#40:q=/some/dir") written after that line still take effect. A pin can also be taken from a line the real reading would treat differently. The pins should come from exactly the same reading of the file: the same line forms, the same checks, and the same stopping point. Showing nothing and changing no setting while doing so is also wanted, so that what the program reports and what it maps always agree.

Today the drive layer has its own small reader, `read_pins`. It loads the whole file with `read_text_lines` and keeps every line that starts with "#40:" and has the shape letter, "=", then a non-empty folder. Meanwhile `read_config` in this file walks the lines with `TextLineReader`, turns each into a key and value with `parse_config_line`, and passes them to `apply_key`. It stops at the first value that cannot be applied, or on a read error. Key 40 falls into the default branch and is ignored there. So a pin below a bad numeric line is still honoured, even though everything after that line was never read as configuration. Any difference between the two line parsers also shows up as a pin that one reader sees and the other does not.

I don't want to teach the drive layer to imitate the config reader more closely. That just keeps two parsers that can drift apart again. I'd rather have one loop over the file, `read_config_file`, used by both callers. `apply_key` gets a mode flag saying whether it really applies settings or only tests them. In test mode every conversion and every limit check still runs, so a failure happens at the same line. The only difference is that no global is written. The pins are collected in the same run object, and `read_drive_pins(localPath)` becomes the drive layer's entry point. The drive layer keeps its own normalising with `clean_dir(QDir(dir).absolutePath())`, applied after the call, because that belongs to the mapping and not to reading the file.

The counters need care. Titles, title publishers and publishers were already local, so they move into the run object unchanged. Months are different. Key 54 checks and extends `G.MonthCount` directly, so a test-only run would either touch global state or start counting from the wrong place. I give the run its own month counter. It defaults to 12, because the built-in months come first. `read_config` seeds it from `G.MonthCount`, so the 16-bit limit check fails on the same line in both modes. Keys 2, 12, 51, 53 and 54 must leave only after their checks and counter steps, never before. Key 3 is skipped entirely when only testing. It looks at which drives answered, which is what the drive map is still being built to decide.

Key 40 now gets a real case. A pin names a folder or an image file, so I check it with `usable_path_value`, like the other path keys. A value with a control character therefore stops both readings, and `read_config` will show 071 for it where it used to pass silently. That is a deliberate, small change in behaviour. A malformed but clean value, such as no "=" in second place, a non-letter, or an empty folder, still pins nothing and does not stop the reading. That matches the old pin rules.

Edge cases: an empty path returns no pins without opening anything. A file that cannot be opened pins nothing. A read error, including a line longer than the text reader's line limit, cancels the remaining lines but keeps the pins found before it. Because lines now go through `parse_config_line`, a pin written in another prefix form that the parser accepts can count too. I want to check that this is intended rather than assume it. The drive layer's include changes from the text-file header to the config header, and the header gains the declaration and its `QMap`/`QChar` includes.

Tests should cover these cases:
- A pin placed after a faulty numeric line is not mapped, and one placed before it is.
- A pin with a control character stops the reading.
- A test-only run leaves every global unchanged, including the month list.
- The month limit is reached on the same line in both modes.
- A missing or empty path yields no pins.